When a document is saved over an existing regular file that can be written but whose folder has no room for a temporary file, the old file is truncated first and then written in place. If the disk fills up, or a file size limit is hit part way, the user loses the old document and is left with a broken one. A failed save should leave the old file whole and report the error, as the save through a temporary file already does.

Today `writeInPlace` opens a regular file with O_TRUNC. That empties it before a single new byte is written, and only then calls `ops.write` and `ops.sync`. Anything that stops the write (ENOSPC, EFBIG from a size limit) lands after the old contents are gone. For devices and pipes nothing changes: they keep O_NONBLOCK and have no contents to protect.

For regular files I will drop O_TRUNC and take the room first. After fstat, if the new size is larger than the current one, I call fallocate for the full length. If fallocate fails with a real error, I ftruncate back to the old st_size, which gives back any partial allocation, and throw through `failWithErrno`. That way the error message matches the one a write would give. File systems that cannot reserve room answer EOPNOTSUPP, ENOSYS or EINVAL, and I go on writing as before rather than refuse. An empty document, or one no longer than the old file, needs no reservation. Because the file is no longer truncated on open, I must ftruncate to the new length after writing, or a shorter document would keep the tail of the old one. A failed ftruncate is reported too, and then I sync. Rewriting in place still overwrites bytes before truncating, so a crash mid-write is not covered. This only guards against running out of room, and the header comment should say so.

For the test I want the RLIMIT_FSIZE helper that currently lives privately in the options tests, moved into the shared test support as `testsupport::FileSizeLimit` so both suites can use it. The in-place output test should set a 4096-byte limit and write 8192 bytes. It should expect an IoFailure whose message is the errno message for EFBIG, and it should check that the file still reads "%PDF-new".